Parts of the source tree no longer match the project's agreed formatting. Namespaces and classes open their braces on the same line, and many statements run wider than the line width we now want. Because of this, running the formatter produces unrelated churn in every review, and new code is hard to keep consistent. I want every file, this catalogue source included, brought into line with the current style: opening braces of namespaces and classes on their own line, and long calls and declarations wrapped to the narrower width. This is a whitespace-only change and must not alter behaviour.

Right now the ADO catalogue source opens `namespace generators` and its anonymous namespace with the brace on the same line. Several calls run past the width we now use: the `readSchema` call in `foreignKeys`, the restriction list in `indexes`, and the `readSchema` call with its lambda in `tableSchemas`. The `kept` helper has its template header on a separate line even though the whole declaration fits on one, and the parameter wrapping in `readTableSchema` was chosen for the old, wider limit. Nothing in the file is wrong in behaviour. It was formatted under earlier settings, and the same holds for the other sources in the tree, such as the main window, the row-set writer, the data-class property writer and the solution writer.

The cause is the style rules, not the code, so I want the formatter to produce the result rather than editing by hand. Manual edits would drift again the next time someone formats a file, and that churn is exactly what I'm trying to stop. Once the brace placement and column limit settings match what we want, I run the formatter across the whole tree in one pass. The file-by-file edits then follow from the rules and don't need reviewing as decisions. That is why many files change together: a partial pass would leave the tree half in one style.

There are a few things to watch. The template on `kept` is pulled onto one line because it now fits, while `readTableSchema` keeps its template header separate because its signature is long. That is consistent, not a mistake. The lambda in `tableSchemas` gets re-indented under a call whose arguments start on a new line. I check that its body and comment are untouched apart from indentation. In the data-class writer, the line tables use raw string literals, and any change inside them would alter generated output. I confirm the formatter leaves their contents alone and that only surrounding declarations such as the `propertyLineTables` initializer list are realigned. Comments like the restriction descriptions must not be reflowed in ways that change their meaning.

Nothing else needs to change alongside this: no signatures, names or includes move. If there is a CI or pre-commit format check, it should now agree with the tree. That probably still needs a look so it runs with the same configuration.

For verification, the build must succeed and all existing tests must pass unchanged, since behaviour is meant to be identical. The useful extra guard is a format check in dry-run mode over the tree, which should report no differences. The generated output of the VB and solution writers should also stay byte-for-byte the same for a known input, which pins down that the raw-string line tables were not disturbed.